Today the conditions dialog can take an output path that no file can have. One case is a remembered path that ends in a CR because the settings file was saved with CR LF. Another is a path a calling program passes in that contains a TAB. Such a path should be refused at once with the "forbidden character in destination" message. No file should be written and the settings file should stay untouched.

The destination check already refuses characters such as ':' and '|' with the forbidden-character message. A control byte like CR, LF, TAB or 0x01–0x1F is not among them, so it passes. A remembered line "yamada/1/2:0/4/3/C:\Out\a.xml\r\n" then probably yields a path with a trailing CR, and that would go on to file creation. A lone lead byte at the end of a path is half a character and should also count as forbidden. I want to cover it in the same place, FindPathFault, so that every route into the dialog gets the same refusal. Stripping CR when the settings file is read would be the alternative, but it would leave the TAB from the calling program unhandled.

The scenario test pins both entry routes. For the remembered path, clicking 1005 shows the forbidden message and then the cancel message, and the run exits with status 1. For the prescribed path containing a TAB, the first message is the forbidden one. Afterwards the output folder is still empty and the settings file still holds its CR LF content byte for byte, which shows that a refused run writes nothing back. Lower-level tests should check FindPathFault with each control byte and with a trailing lone lead byte. A paired double-byte character and half-width katakana must still be accepted.